The directory-removal tests carry their own small helper for writing a file's bytes to disk. The shared test-support library already offers the same capability, so the suite keeps a private duplicate that can drift from it. Each test file should rely on the shared support code, not carry a local copy. The tests that set up files, links and fake home or jail directories before removing a tree should keep checking exactly what they check now. The aim is only less duplicated scaffolding across the test suites, which are being trimmed and tidied in the same pass.

Right now the anonymous namespace at the top of this test file defines a writeFile(path, content) helper. It opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals content.size(). The test slots call it under QVERIFY to create fixture files before calling Vexamo::RemoveDir. The fixtures include a plain file that RemoveDir must refuse, a keep.txt behind a directory symlink, precious.txt in a fake HOME and in a forked jail, and the files inside a nested tree that also holds a link pointing outside it.

The reason to change it is duplication. BCFTestSupport is the project's shared test helper library, and I expect it to offer BCFTest::writeFileBytes in TestFiles.h with the same contract. I'll confirm that header exists and declares the helper before relying on it. Other test files are being tidied in the same pass, dropping redundant checks and verbose QStringLiteral wrapping, so folding this helper into the shared one fits that clean-up.

I could keep the local function and have it forward to the shared one, but that only renames the duplication. Calling BCFTest::writeFileBytes directly at each call site, next to the existing BCFTest usage via TestMain.h, is clearer. I add the TestFiles.h include and delete the local writeFile. EnvironmentGuard stays as it is, since it does a different job.

The edge case that matters is the return value. The old helper reported a short write as failure, and every call is wrapped in QVERIFY, so the shared helper has to return false on open failure or a partial write too. Otherwise a broken fixture could let RemoveDir "succeed" against missing files. I should check how writeFileBytes handles that and whether it creates parent directories. Here every parent is created first with mkpath or comes from a QTemporaryDir, so either behaviour works. The fork-based jail test writes its precious.txt in the parent before forking, so the helper's behaviour inside the child doesn't matter. If QFile is no longer used directly, its include could go, but QFile::exists, QFile::link and QFile::encodeName are still called, so it stays.

No new test is needed. The existing slots already pin down the behaviour: RemoveDir refuses a missing path, a regular file and a directory link while leaving the link's target intact. It doesn't reach outside a tree through an embedded link, and with a fake HOME or jail it can only empty scratch content. After the swap, each fixture write must still fail the test loudly if it doesn't happen, so the RemoveDir assertions keep testing against real files.